The graphic gallery tests show how the property inspector and its colour drop-down look, but only at a screen scale of one. On laptop screens at 1.5x and on 4K screens at 2x, nothing checks the drawing. The row names could be drawn at 1x and scaled up, which makes them blurry. The separator lines could blend into the face, and the dotted row lines could grow thick or smeared. I want the gallery to render the inspector page and the colour drop-down at 1x, 1.5x and 2x, save pictures of each, and fail when the text, lines or swatch frames are not sharp at that scale.

Today the gallery test for the inspector adds a memo, shows the form, saves pictures of the rows and their drop-downs, and compares pixels only at the widget's natural scale. Other tests in the project are gaining the same kind of check for the spin edit button and the designer's handles and grid dots. They use a shared sharpness helper header that offers RenderAt, DevicePixels, OnlyColours, HalfToneShare and ReferenceText. I'll build on those helpers, not write pixel comparisons by hand.

Text is the hard part, because antialiasing is legitimate. A rule that text may use only the ink and face colours would fail at every scale. So I compare against Qt's own rendering. ReferenceText draws the caption "Cursor" in the inspector's font, ink and face at the given ratio. HalfToneShare gives the share of in-between colours in that reference, and the inspector's name area may not exceed it by more than 0.05. I place the name box from the cell rect, the item's Indent plus 13, and one pixel below the cell top. It is sized by QFontMetrics advance and height. This box is inferred from the paint code's layout and may need adjusting if the offsets differ.

A tolerance test is only worth something if it can fail. At 2x I also take the 1x CellImage of the same cell and scale it up to twice its size, as a compositor would. Then I assert that its half-tone share is above the bound. This shows that the measure really separates a ghosted name from a sharp one.

For lines I use OnlyColours over device pixels. The caption column's separator lies in a strip around cell.right(), a few pixels in from the top and bottom. It may contain only the face, clBtnShadow, clBtnHighlight and clWindow. The dotted line under a row is trickier, because at 1.5x the cell's bottom edge falls mid-pixel. I compute the last whole device row of the value cell and a column near its right edge. I accept the dots on that row or the one above. Either way neighbouring pixels must differ and one of them must be the shadow colour. The two device rows above the dots must be pure face, so the line stays one device pixel thick instead of smearing upwards.

The colour drop-down gets the same treatment. I set six drop-down rows, open it, and assert ListVisible. I take entry 1 from the pick list and translate its ItemRect by the list's position inside the popup. The text sits right of a square swatch as wide as the row is high. It gets the same half-tone comparison against ReferenceText in the list's font and colours. The swatch's device pixels may hold only the list ground, black, and the colour named by the entry. That colour comes from IdentToInt over ColorIdents, with black as the fallback. Afterwards I close the list with CloseUp(false) so the fixture stays clean.

Each ratio runs under SCOPED_TRACE so a failure says which scale broke. Each picture is saved under a name carrying the ratio, for looking at. I need QFontMetrics and cmath for floor and ceil, plus the sharpness header. If the inspector's painting turns out not to snap lines or to draw text at device resolution, the paint code will need fixing alongside. The props page is already taking in a paint-scale header, which probably serves that purpose.